Dating a measurement against a curve carries the model's uncertainty as 95 % errors. Every user of those errors then has to turn them back into one-sigma variances. That happens either in a separate pass over the curve, or inside the four-wide density loop on every call, and the two routes are kept giving the same bits by hand. The curve used for dating should carry the model's one-sigma variances itself, so the density code has a single input form. The half-turn check on the curve's declinations should always be done by that code.

Right now the four-wide density code accepts two input forms. When `model_var_d` is null, `density_loop` runs with `FROM_ERRORS` set. It loads `edec`/`einc`, squares them, multiplies by `per_sigma2` and adds the measurement's variances. It also ANDs an `inside` mask of `|dec[k]| <= HALF_TURN` and returns 0 if any lane fails. When `model_var_d` is given, the loop reads variances that a separate `wide::model_variances` pass produced from the same errors. In that case it skips the bounds check, because that pass reported it through a `within` flag. The scalar side mirrors this with a `model_variance` helper that picks variances or squared errors per epoch. It comments that both give "the same bits".

The waste is that the curve builder already forms the variance-like quantities: `sd` is the square root of an fma of the component variances, divided by `H2`. It stores that as a 95 % error, and the dating side squares it straight back. The builder can store the squared, `per_sigma2`-scaled value for the dating form instead. `date_measurement` can square the errors of its `Direction` input once as it fills the columns. After that, nothing downstream needs errors, `per_sigma2`, the null-pointer convention or a second variance pass. So I am dropping `FROM_ERRORS`, `CurveVariances`, `wide::model_variances` and its non-AVX stub, and keeping only `SHIFTED` as a template parameter. I could keep the precomputed-variance path and still compute `within` elsewhere, but that leaves a bounds guarantee that lives away from the loop that depends on it.

The loop therefore always checks the bound: the andnot of the sign bit on `curve_dec`, compare against `HALF_TURN` with `_CMP_LE_OQ`, AND into `inside`. That costs three extra operations per four epochs, next to a square root pair and a division. If any lane is out of range it returns 0 before storing the areas, leaving `out` untouched, as the header promises. The caller probably falls back to the scalar `density_epochs` from 0 in that case, and I need to check it does. The ordered compare means a NaN declination also fails the check, so such a curve goes to the scalar path. The `dec_measured` range check in `densities` stays as it is.

Elsewhere, the header's `DensityInput` loses `edec`, `einc` and `per_sigma2`, and its comments have to describe one-sigma variances and an unconditional check. The scalar twin reads `in.model_var_d[k]` directly. Every place that fills a `DensityInput` must now supply variances, and `combined_from_logs` and similar code need a look for leftover uses of the errors. The old `ModelVariances` struct and its `dec_within_half_turn` flag go away. Callers that relied on them, probably through a per-site dating entry point, must build the curve in its dating form.

One edge case: variances formed inside the curve builder need not round identically to squaring a stored error. Results may shift in the last bits relative to before, and any golden values pinned to exact bits need checking. What matters is that the wide loop and the scalar tail still agree, since both read the same arrays.

Tests should pin that the wide `densities` and the scalar `density_epochs` give identical densities, areas and minima for n both a multiple of 4 and not, with and without shifts. They should check that a curve with one `|dec[k]|` just above 180 makes `densities` return 0 and leave `out` unchanged, while exactly 180 passes. They should also check that `date_measurement` results match the variance formula `edec² / 1.96²` applied by hand.